In the results tab, the presenter does not say which parts of the lower panel should be visible or usable. The record with its code, the rank field, the sail-number search and the finish-entry list all have to follow the chosen race and the entry mode. Focus also has to land where the next value is typed. Until the presenter answers these questions, the view has to guess, and the tests cannot pin the behaviour down.

The view decides today what to show in the lower panel, so nothing testable says when the record, rank field, search or finish list appear. I want the presenter to answer four questions. First, a record is shown once a boat of the race is in front. Second, the search is enabled once a race is chosen, and in FinishingOrder mode that holds even when the segment view has no rows yet. Third, the rank field is shown when the race has a class typed by rank, or when no class is typed by time. Fourth, the finish list is shown only in FinishingOrder after the race is built.

Rank and finish list reduce to simple expressions over columns_, built_ and mode_, so they can be inline. recordShown and searchEnabled depend on the view and the mode, so they go in the source file. The test covers the sequence. Before a race, focus goes to EdEKlNr and nothing is shown. After choosing class 1 and race 7, the record, search and rank are shown but the finish list is not. Switching to FinishingOrder with zero rows hides the record, keeps the search, shows the finish list and moves focus to EdESNr, and a repeated enter() keeps focus there. A second fixture sets Erg_Art to "Z" for class 1; the rank field must disappear there, and no messages may appear. The presenter's group, rules and ui members are folded into the record holder at the same time, so accessors route through record_.